The out-of-descriptors test for the HTTP server is flaky. It sleeps a fixed time and then checks that accepting paused at least once, so a slow machine can fail it even when the server works. The test should wait for the pause, not hope one happened in time.

Today the test sends a request while the descriptor limit is used up by filler sockets. It then sleeps 400 ms, reads `server.acceptPauses()`, frees the descriptors and restores the limit. At the end it checks that pauses is at least 1 and less than 40, and that there are fewer than 10 accept warnings. The 400 ms is a guess. If the event loop is slow to see the pending connection, pauses can still be zero when it is read, and the test fails for timing reasons only.

I will use `test::waitFor` with a 3-second bound until `acceptPauses() >= 1`, and mark the check EXPECT_TRUE, so a timeout is reported without ending the test early. Because that wait replaces the lower bound, the later `EXPECT_GE(pauses, 1u)` goes away. I keep a 300 ms sleep after it so several pause cycles still run while the server has no descriptors. That keeps the upper bound of 40 and the warning count meaningful against a server that spins instead of backing off.